Route guidance spends a lot of time asking whether a point is a real intersection. Every call searches the map for nearby streets and compares their names again, even when the same question, with the same point, reference and flags, was answered a moment before. Routes across a town repeat these questions many times. Repeated answers should come back without going to the map again. The results must stay the same, must not outlive the loaded map, and must not survive a change of the language resources, since some street names come from there.

Today CMap::IsAtIntersection calls CachedNearbyFeatures at the test point every time, and then runs the whole name-comparison test over what it finds. The nearby search is already cached, but the comparison is not. It reads the map and builds names, some of them from the language library. The answer depends only on test, reference, sameRoad and byClass, while the map and library stay loaded. So I will keep answers by those four arguments. I will split the comparison into a private IntersectionOf that works on the feature list, and IsAtIntersection will check the cache first. The cache follows the pattern of the existing NearFeatureCache and FeatureAttributeCache. It is bounded at kIntersectionCacheEntries, it is emptied when full, and it has no lock of its own, for the same reason as the other caches.

An answer is kept only when features is not empty. This matches the near-street rule of not keeping an empty search. The cache must be cleared in DropMapCaches, which runs when the map is unloaded. It must also be cleared in LoadResourceLibrary, because street names for walkways, trails and ramps come from the library. Keep has to be noexcept, so a failed insert erases the key and leaves no stale entry.

For tests, a town-trip run should fill the cache and give the same steps again from what was kept. Loading no library through SetResources should empty the cache, and CleanUp should empty it too. A unit test should check the size bound, that the last answer is kept, and that a key differing only in sameRoad misses.